The formant stage now measures the spectral envelope in the log domain: it takes the natural log of the magnitudes over a 0.01 floor, smooths that, and rebuilds the corrected magnitudes with an exponential of the shifted envelope minus the local one. The reference engine does this with scalar std::log and std::exp. The SIMD lane types have nothing that lets the vectorised engine compute a logarithm or exponential across lanes. I want the building blocks for fast lane-wise log and exp, on both the single-lane and four-lane types and on the SSE and portable back ends, with results that agree bit for bit.

Today Float1 wraps one float, and Float4 has two builds: an SSE one holding a __m128, and a portable one holding four floats that works through a map helper. Both offer arithmetic, squareRoot, select, lessThan and transposeLanes. None of that reaches into the float representation, so a lane-wise log or exp cannot be built from them. The formant envelope is about to live in the log domain, so the vectorised engine needs both functions. The usual route is a polynomial on a reduced range. That route needs three primitives: splitting x into a mantissa and a power of two, rounding to the nearest integer, and scaling by an integral power of two.

I take the frexp and ldexp route through bit manipulation, not through std::frexp and std::ldexp. For exponentOf I mask the 8-bit exponent field, subtract 126 and OR in 0x3f000000, which gives a mantissa in [1/2, 1). timesPowerOfTwo adds n shifted left by 23 straight onto the bits. Both are a few integer operations in SSE. The portable Float4 calls the Float1 version for each lane, so the portable back end and Float1 share one definition and cannot drift apart. For rounding, SSE's _mm_cvtps_epi32 rounds under the current MXCSR mode, which by default is to nearest with ties to even. std::nearbyint in the default mode does the same, so the two agree as long as nobody changes the rounding mode.

The edge cases are the caller's job, and I will put that in the comments. exponentOf is only right for positive normal input. For zero or a subnormal the field is 0, so it reports -126 with a meaningless mantissa. Infinity and NaN give nonsense too. The fraction mask keeps the sign bit, so a negative input would give a negative "mantissa". The log routine must therefore floor its argument to a positive normal before calling it. The scalar reference computes the log of the magnitude over 0.01, which is negative infinity for a zero magnitude, so the lane version needs an explicit floor there. timesPowerOfTwo simply adds to the exponent field. If the result would leave the normal range it wraps into the sign or NaN patterns, so exp must clamp its argument first. There is also a subtle point: Float1 converts n by truncation through (int32_t), while SSE converts with round-to-nearest. They only agree when n is already integral. So the contract says integral n, and exp should always pass in the output of roundToInteger.

Other work follows from this. A lane math header has to build log and exp from these primitives. The formant code then uses them in place of dividing by a linear envelope. Its per-bin read positions for the formant factor get cached in the engine state as formantReadBin, formantReadFraction and formantReadFactor, refilled when the factor changes. The literal engine's new cutoff curve and log-domain envelope set the reference to compare against. I also need to check that this file includes what memcpy, uint32_t and nearbyint need.

A test should pin down the primitives directly. exponentOf of a power of two should give a mantissa of exactly 0.5 and the matching exponent, and x should equal the mantissa times 2 to that exponent over a sweep of normal values. roundToInteger must send 2.5 to 2, 3.5 to 4 and -2.5 to -2. timesPowerOfTwo with positive and negative integral n should match exact scaling. Every case should give identical bits from Float1, the SSE Float4 and the portable Float4, lane by lane.

Above that level, the vectorised formant output should track the literal engine within a small tolerance, including frames with silent bins. Those bins exercise the floor on the log argument.